Two octree test files each define their own vertex-tracking geometry driver: real vertices, live ones remembered, second destructions counted as strays. The copies differ only in that one also counts marked vertices. The duplication should go, so both test files share one driver and cannot drift apart.

The foreign-vertex test declares a CountingDriver inside its anonymous namespace. It wraps GeometryDriver::CreatePoint to record each vertex in a live set. Its DeletePoint bumps strays instead of destroying a vertex that is no longer live. The main octree test has an OctreeDriver doing exactly the same, plus Marked(), which counts live vertices whose three world coordinates all equal L3DOctreeNode::kTemporaryMark. Two copies of the same bookkeeping invite a fix in one and not the other.

I'll lift OctreeDriver, with Marked(), into a shared header. The header pulls in engine_fixture.h, engine3d/octree.h for the mark constant, and <set>. Both test files then include it in place of engine_fixture.h. The foreign-vertex fixture's driver member becomes OctreeDriver. I'm using the richer class rather than the narrower CountingDriver so Marked() stays available. The extra method costs the foreign-vertex test nothing. Its uses of live and strays keep the same names and meaning. Behaviour doesn't change, so the existing tests should still pass unchanged. I should also check whether either file still needs its own <set> include.